The View menu lists a Chinese entry, but it is permanently greyed out, so users have no means of changing language from inside the program. What is wanted: each edition offers the other edition in View (Chinese in the English edition, English in the Chinese one). Choosing it should remember the choice, close the window and start the other edition. If that other edition cannot be started, the user should be told.

Today CreateActions builds actionChinese and then disables it, with a comment saying the Chinese edition comes later. A test also pins that disabled state. I want the main frame to hold an edition switch, initialised from CurrentEdition(). Its Target() decides which single action exists: actionChinese or actionEnglish. CreateMenus then adds whichever of the two was made. Offering only the other edition avoids a menu entry that would pick the edition already running. OnChinese and OnEnglish both go through a private SwitchEdition. It records the request and calls close() without starting anything yet, so the usual save questions still get their chance to cancel. If Config.txt is missing, it is not created, and the launcher probably falls back to its default edition.

The real start belongs in closeEvent, after SaveLayout. If StartTargetIfRequested fails, I show a message naming the native path from EditionProgram for the target edition. The test that asserts the entry is disabled must go. Tests should probably cover that only the opposite action exists and that a failed launch produces the message.